Today a measurement run accepts whatever boundary the DXF gives it. A closed polyline that repeats its first point at the end, or a doubled corner, reaches the search as extra vertices. A boundary that crosses or touches itself is divided as though it were a simple polygon. A parcel that is a single triangle produces no division at all. Settings with a zero scale denominator, or with no rounding mode chosen, produce tables of zeros or nonsense.

Repeated points should be dropped, and how many were dropped should be reported. Self-crossing or self-touching boundaries and bad settings should be refused with a clear message before anything is read or written. A triangular parcel should measure as one triangle.

MeasureParcel currently works in this order. It copies the rounding rules from settings straight into state.rounding, reads the boundary DXF into the tables, and stops with NoBoundary if fewer than three vertices remain. It then converts the vertices to UCS and normalizes their order, and after computing the candidate metrics it chooses between FastTriangulationSearch and the other search. Nothing checks the scale denominators or whether a rounding mode lies in the kKetaCut..kKetaEven range. Nothing inspects the vertices either. A CAD closed polyline that repeats its first point, or a corner written twice, becomes a zero-length side. A bow tie or a corner lying on another side is handed to a search that assumes a simple polygon. For a three-vertex parcel there is only one candidate triangle, and the comment states the reason it produces no division: the search stores only divisions of two or more triangles.

For settings, I want a check that throws InvalidInputError before any file is touched. I take the rounding rules into a local RunRounding, validate it, and only then assign it to state.rounding. That way a refused run leaves the previous rules intact, which writing straight into state would not. The check requires both measureScaleDenom and scaleDenom to be at least 1, and each of the length, area and result modes to lie in range. Each message names the settings section involved.

For the boundary, the work belongs in a separate engine unit, boundary_shape, rather than in the DXF reader. DropRepeatedVertices compacts away any vertex equal in x and y to the one before it, and also trailing vertices equal to the first. It returns the count, which goes into result.droppedVertices so the front ends can show a note. It has to run before result.xynum is recorded and before the fewer-than-three test, because a triangle written with a closing point must count as three vertices. CheckBoundaryShape runs after that test and before the UCS conversion, so its messages refer to the vertex numbers as read. It refuses non-finite coordinates, coordinates beyond kMaxCoordinate, sides that cross, sides that touch (including a shared corner listed twice), and a side that runs back along the one before it. Collinear corners on a straight run must stay valid.

For the triangle, I could teach the search to accept single-triangle divisions. It is simpler and narrower to special-case t.xynum == 3 with exactly one tritemp. In that case I reset trinum, add tritemp[1] through AddTriangle, and call StoreTriset directly. Because this bypasses both search paths, result.memoryFull stays at its default.

The tests should pin down several things. An octagon with a repeated closing point and a doubled corner should report two dropped vertices, eight remaining, and a table identical to the plain octagon's. A right triangle should measure as one row with area 50 in every mode, and nextNoStart should advance where numbering applies. Each refusal case should produce its exact message text.